The C++ sources do not follow one layout. Some lines are hand-wrapped well short of the width the rest of the code uses, others run past it, and some short if/else pairs sit on one line while neighbouring code puts each branch on its own line. Tables such as the dump-name list are aligned in a way the formatter would not produce. Running the formatter now rewrites unrelated lines, which clutters reviews and makes a format check fail. I want the native BSIM4 table code, and the files around it, brought to one consistent layout, with no change in behaviour or output.

Formatting in this file has drifted. `size_text` is a three-line function whose body fits on one line. `kDumpNames` is aligned into six columns. Several message concatenations in `run_native_task` and `generate_lut_native` break at one width, and others (the `bsim4_eval_dc_intrinsic` call, the "BSIM4 evaluation failed" message, the early `co_return std::nullopt` guard) run past it. The continuation of the "op_params the native BSIM4 path cannot give" message is not aligned under its opening parenthesis. Two if/else pairs, one storing the task result into `outcome` and one reporting the CSV write, each put a branch body on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so any edit near these lines picks up unrelated churn.

The cause is probably code written by hand and never run through the formatter, or run under older settings. The fix is to apply the formatter everywhere, not to hand-edit the worst lines. The same reflow is needed in the Python binding that defines `DcSolver`, in the native-LUT tests, and in the expression parser's `kFunctions` table and comparison-operator chain. Fixing only this file would leave the tree failing the same check. The result puts every if/else branch on its own line, fills lines to the project width, and lays out the `add(...)` calls in the tests with their arguments starting on the line after `add(`.

I will not touch any logic. The edits only re-break lines and re-align columns. Token order stays the same and so do the control-flow bodies. For example, `outcome` still gets the value on success and the error otherwise, and the CSV branch still prints "CSV written to" only when `write_csv` succeeds. I will not reorder or merge anything by hand, even where a small cleanup is tempting, so the change stays easy to review as formatting only.

String content is the real hazard. The tests match exact log and error text, such as the "[native BSIM4] ... points  (model: ... bins: [...] ...)" summary line and the refusal messages for unavailable op_params, device-type mismatch and release. When the formatter moves a `+` break, the concatenated result must stay byte-identical. That includes the double spaces before "(model:" and inside "]  ", and the "\u00d7" escapes. I need to confirm that no literal is split or merged in a way that changes spacing. The same goes for the test files, where the expected strings are only re-indented.

Arrays need the same care. `kDumpNames` must keep all its entries in the same order, ending with "rdsmod", "rgatemod", "rbodymod". The twelve-entry `values` array in `run_native_task` must keep its order, because index k lines up with `in.flags[k]` and `out.op[k]`. Its new column layout groups entries differently, and that has to be visual only. The `kFunctions` table must keep every name and arity pair.

For verification, the existing suite is the guard. The native LUT tests cover direct and solver modes, the summary line and each refusal case, so they should pass unchanged, and the Python `DcSolver` bindings should keep their argument names and defaults. Running the formatter a second time should produce no further edits, which shows the tree is in a fixed state a CI format check can enforce.